The `-e` name encoding option accepts too few spellings. People type Windows' code page numbers ("1251", "932"), the IANA and Windows names ("windows-1252", "Windows-31J", "MS932", "ibm866", "ks_c_5601-1987", "uhc"), and the names of the older encodings a code page extends ("gb2312", "euc-kr", "latin1"). All of these are rejected today. "iso-8859-1" is also read as strict Latin-1, so 0x80 to 0x9F become controls. A Windows user who says Latin-1 wrote cp1252. Every common spelling, in any case, should pick its code page, and the list should say which older encodings each page extends.

Today `find_name_encoding` compares a spelling, ignoring case, against each table entry's name and a fixed pair of aliases. Only a few extras are known: "utf8", "shift_jis", "sjis", "gbk" and "big5". Anything else returns nullptr, so "1252", "windows-1251", "IBM437" and "uhc" all fail. The table also has a separate "iso-8859-1" entry on code page 28591. That entry decodes 0x80 as the C1 control U+0080, and it refuses "€". No file name holds such controls, and Windows users who say Latin-1 mean cp1252. So that entry gives the wrong answer on exactly the bytes where the two differ.

I don't want to just lengthen the alias list. Some of these spellings really are the same page: the bare number, "windows-1250", "ms932", "windows-31j", "uhc", "ks_c_5601-1987", "ibm437". Others name an older encoding that the code page extends: shift_jis and sjis under cp932, gb2312 under cp936, euc-kr under cp949, big5 under cp950, and latin1, iso-8859-1 and iso8859-1 under cp1252. Calling big5 an alias of cp950 would be a small lie. So I'm giving each entry a second set, its subsets. `find_name_encoding` checks the subsets after the aliases, and the list prints them after a "; superset of " marker. The user then sees that typing "latin1" gets cp1252, not strict Latin-1. The strict 28591 entry goes away instead of staying beside cp1252.

The cases to refuse matter as much as the ones to accept. Spellings that are near a real name but are not one must still fail: "latin-1" with a hyphen, "shift-jis", "cp932 " with a trailing space, "9320", "gb" and "ibm". Real code pages that are not in the table must also fail: "windows-1253", "1253" and "iso-8859-2". A bare number is only accepted when it is listed explicitly, so nothing parses digits loosely. Matching still ignores case, so "WINDOWS-1252", "Latin1" and "KS_C_5601-1987" should resolve.

Folding Latin-1 into cp1252 changes two existing test cases. The known decode for "iso-8859-1" must now read 0x80 0xE9 as "€é", not U+0080 followed by "é". The case that checks a refused character can no longer use "€" under Latin-1, because cp1252 has it. It needs a character cp1252 really lacks, such as "Ā", spelled "latin1" so that the subset lookup is exercised too.

Beyond the lookup, the table type needs the new subsets member, and each entry needs rewriting. The list formatter must emit the superset marker only for entries that have subsets. Any place that referred to code page 28591 probably needs a look. The program-level tests for `-e list` should check for the new spellings. A round trip through both programs would prove that the packer stores each page's bytes and the extractor reads them back under every spelling.

In this file's tests I want three things pinned down. First, a table of spellings in mixed case, each mapped to its code page, alongside the widened list of unknowns. Second, each line of the listing: the "; superset of " marker appears exactly when the entry's first subset is non-null, and every subset name appears after that marker. Third, the corrected Latin-1 decode and the new refused character.